The Windows-1252 conversion helpers and the fault message texts live in the UI layer, so any code below the UI that needs them has to reach up into it. The Qt adapter code in this file also depends on the UI layer for these. I want both moved into the platform layer as one shared set. Fault messages should be named values rather than loose strings, so every thrower reports the same text.

Today this Qt file includes the UI layer's cp1252 header. When a dialog cannot wait for a reply, end_unanswered uses ui::to_utf8 to convert the text and strips its CRs, then converts the title with ui::to_utf8 while writing both to stderr, and then ends the program. QtPrinter::paint throws ui::UiFault with ui::fault_text::printer when the painter cannot begin on the printer. Elsewhere, services code throws bare literals such as "No clock installed" and "No event loop installed". That means the fault texts have no single home, and code below the UI cannot share the conversion helpers.

The plan is to move cp1252 to platform/cp1252.h and replace the fault_text strings with an enum, platform::FaultText. In this file that means switching the include, calling platform::to_utf8 for both the title and the text, and throwing with platform::FaultText::printer. UiFault then has to accept the enum, and e.text() has to keep returning the same string. Tests now compare against platform::fault_text(FaultText::...), which pins that mapping. The old literal messages become no_clock, no_message_boxes, no_file_dialogs and no_event_loop. Whether their wording stays exactly the same still needs a look. The Cp1252 round-trip test should keep passing unchanged under the new namespace, which shows the byte mapping did not move.